The configuration menu repeats, item by item, each setting's title, command word and allowed range, and the settings reader and the command handlers keep their own copies of the same facts. They can drift apart: a menu item could offer a range the command does not accept, or a setting could be missing from the menu altogether. The "Multi Line" switch, for one, cannot be toggled from the menu today. The menu should show every setting with the title, command and range the plugin itself uses, so the menu and the settings always agree.

Today each builder in the menu file spells out a literal title, a command from commandText, and literal bounds. Examples are "Reload Interval (sec)" with 1 to 3600, "Lines" with 0 to 10000, and "Scan Limit" with 1 to INT_MAX. Highlight rules and sources get their own hand-written tables that pair a title with a command word plus a number. The menu also keeps its scratch storage inside the global state: the shown texts in state.menuTexts, composed titles in state.filterShowTitle, state.highlightTitles and state.sourceTitles, and every submenu pointer plus state.mainMenu. So facts about a setting live in at least three places, and the state record carries things only the menu cares about. SettingMultiLine has no item at all.

The settings work is moving to a single table of rows. Each row gives a setting's type, field, key, default, least and most, title, command word, and an item suffix for words that several rows share. I want the menu to read from those rows rather than keep its own list. I'll add small helpers: switchItem, numberItem, textItem and colourItem. Each takes a SettingId and pulls the title, command and bounds from settingRows and, all but colourItem, the current value from settingField. The command strings come from expanding SETTING_ROWS into rowCommands, joining COMMAND_TEXT(word) with the row's item suffix. That way "Rule 3" and "Source 2" carry their number without the separate RULE_ITEM and SOURCE_ITEM tables. I could keep the per-item calls and only swap in row lookups, but going through the helpers means no item can quietly pick up a different range again.

The menu's storage moves out of state into file statics. One buffer per text setting holds what the menu shows, indexed by textRowsBefore(id) and sized by SourceSettingSize. One 64-character title per SettingId holds composed titles. A static mainMenu replaces state.mainMenu. The submenu pointers become locals, because nothing else needs them. The command handlers still have to compare a value that comes back from the menu with what was shown, so they need an accessor, menuShownText, which returns "" for settings that are not text. Tests and the shell glue need the current menu, so I'll add shownConfigMenu and a small answerMenuRequest that maps open, refresh and release onto building or releasing the menu. The command file's takeText has to switch to menuShownText, and the settings reader has to build its table from the same rows. Both still need a look.

A few cases don't fit a row directly. Width and Height go up to the screen's size rather than the row's most, so numberItem gets an overload that takes an explicit upper bound. Filters, rules and sources put a reason or style after the row's title. titleWith joins the row title and a suffix into that setting's own buffer. ruleTitle writes its "(#C00000 on …, alert, case, word)" form into the same buffer with wsprintfA, which stays within 64 characters. sourceTitle becomes whyOff, which produces only the suffix, so the label and other sources take their base titles from the rows. "Browse..." and "About" are commands, not settings, so they stay as plain MakeMenuItem calls.

Multi Line gets its switch in the Peruser menu after Scan Limit, and the limits.h include goes away. Since every setting change will now refresh the menu, rebuilding from the rows keeps what the menu shows current.

The menu test should build the whole expected tree from settingRows titles and least/most bounds, with the command and value supplied by the test itself. It should pin down that rule and source items carry their number, that Width and Height top out at the screen size, that the In Slit item appears only with a slit, and that the Multi Line switch is present. It should reach the main menu through the new accessor rather than through state.